The HTTP layer cannot tell a retry policy whether resending a request is harmless. It also cannot say whether a failed request may already have reached the server. As a result, POSTs either get retried unsafely or never get retried at all, even when the connection failed before anything was sent. Callers need to be able to mark a request idempotent, and transport failures need to report whether the request could have been sent.

At present Request carries only a method, url, headers and body. TransportError simply inherits dm::Error's constructors, so a retry layer has nothing to go on beyond the method string. It cannot tell a DNS or connect failure apart from a connection dropped mid-response. I'm adding an optional idempotent flag to Request and a free function isIdempotent. That function uses the flag when it is set, and otherwise treats GET, HEAD, PUT, DELETE and OPTIONS as idempotent and everything else as not. A caller can then mark, for example, a POST carrying an idempotency key. Putting the flag on the request beats a method table inside the retry policy, because only the caller knows the semantics. Adding default initialisers to headers and body keeps aggregate initialisation working without warnings when callers leave the new member out.

TransportError gains a requestSent flag that defaults to true, since without evidence I have to assume the server may have acted. The curl transport then needs to pass false for resolve, connect and TLS handshake failures; that mapping still needs a look. Tests should pin down the method defaults, the override in both directions, and the default of requestSent.